The converter assumes rows run oldest first and computes the indicators in file order. Many data sources export newest first, and on such files the output is wrong without any warning. Users need a way to say newest-first (`--order=newest-first`) and get indicators computed in time order, with the rows still written in their own order. Rows whose dates run against the expected order should be refused with a clear message. Error messages also need work. UTF-16 and UTF-32 files end in a baffling "no column named" error. `--high` and `--low` may name the same column. Raw cell or header text goes into messages as it is.

Today `convert` reads the header and finds the high and low columns. It then pushes each row into the TamselChart stream as soon as the row is read and writes the row back with the indicator values appended. Nothing looks at time order. The indicators are recursive, so a newest-first file gets its cycle spectrum run backwards. The output looks plausible and is wrong. Computing on the fly cannot work for such input, and re-reading the file is not an option because the input may be stdin or a pipe. So for `Order::NewestFirst` I hold every data row until the end. Then I compute from the last row up and write from the top down. For oldest-first input the streaming path stays as it is.

Holding rows needs care, because `record.raw` and `record.fields` are views that do not outlive the next `reader.next`. Rather than a string per row, `HeldRows` copies the raw line and the two price cells into one growing string and keeps offsets plus the line number. The cells are parsed only when the bar is computed, so errors still name the right line. I factor the cell-to-float policy into a `PriceReader` and the output formatting into a `RowWriter` so both paths share them. The local `readPrice` lambda and the inline buffer code go. `parseCell` moves out as `parsePriceCell`. The "previous" value for `--missing=previous` is the previous bar in time order. With newest-first input that is the row below, so the first-bar error fires on the bottom row. Decimal-comma detection keys on the first bar computed. In the held path every row is written after all are computed, so the choice is consistent across the file.

An explicit option is not enough if the user forgets it. `OrderCheck` uses `BarTime` to find a date column. If the date column's values are understood, any row older (oldest-first) or newer (newest-first) than the one before is refused with a new `Status::OutOfOrder`. Equal times pass. The first value the reader cannot understand turns the check off for the rest of the file rather than guessing. A file with no date column is not checked at all.

Encoding: a UTF-16 file reads as names full of NULs, so the user sees "no column named 'high'". The reader now reports a wide byte-order mark through `wideByteOrderMark()`, and I fail up front with the encoding and an iconv example. Without a mark, `findColumn` gets the raw header line. When that line contains a NUL, the hint goes on the end of the message.

Messages generally get tidier. Column references become "column 'High' (number 2)" from `columnLabel`. Cell and header text pass through `printable`. The header list stops after 20 names with "and N more". `--high` and `--low` resolving to the same column is refused, since a high equal to the low defeats the indicators. The out-of-range message also gains the float's rough limit.

Tests should check several things. Newest-first output should equal the oldest-first output of the reversed rows, written in the original order. A date step the wrong way should fail with OutOfOrder and the right line, and equal dates should pass. Unparseable dates should disable the check. `--missing=previous` should fail on the bottom row in newest-first mode. Both wide-BOM and the NUL-hint messages need a test, as does the same-column refusal. A header-only file should still report NoData in both orders.